The keltsweep benchmark measures each configuration once. The goals it checks are that --jobs 2 reaches at least 1.8 times the point rate of --jobs 1, and that --jobs 1 stays within 1.05 times the server calls alone. On this machine the noise between runs is larger than the margins those goals test, so one slow run can fail a goal or hide a real regression. The in-process figures (server calls alone, and the two in-process object cases) should be steady enough to judge against the goals. The header should tell the reader how they are obtained.

Today main times RunServerCallsAlone once, inside a single scope between CoInitialize and CoUninitialize, and stores that one duration in alone. It then loops over the cases and calls RunKeltSweep once per case, failing out if Status is nonzero. Each printed rate and the goal comparisons therefore rest on one sample. A 5% bound and a 1.8x ratio cannot survive a noisy machine on a single sample.

I will take the best of three for the in-process figures. A minimum fits better than a mean here: noise on a benchmark like this mostly adds time, so the fastest run is the closest estimate of the real cost. A mean would still carry the outliers. For server calls alone, alone starts at a very large value and a loop of Tries iterations keeps the minimum. Each iteration builds a fresh coil through CoKeltCoil::Create, so no run reuses state from an earlier one. For keltsweep, cases with index 2 and up are the local-server ones, and they run once. They are slower, and their goals are probably not as tight, so repeating them would cost more than it gives. Cases 0 and 1 repeat, and the run with the lowest Seconds is kept. Its peak memory is the one printed alongside. A nonzero Status on any attempt still aborts with the same message, naming the case that failed. Each repeat writes to the same bench.csv in the same folder, which should be fine, since every run overwrites its output. I also need to add the algorithm header for std::min and a line in the header comment.

Nothing here needs a unit test of its own. The check is that the output format is unchanged and that the figures vary less from one run to the next.